The server now serves a content directory over HTTP, and some answers are too large to hand to a stream connection all at once. Today the owner of a connection cannot tell when the peer has taken the queued bytes, or how much is still waiting. So it cannot send a large file in pieces without flooding the output queue and having the connection closed.

Right now on_connection flushes a connection's queue when POLLOUT arrives. It then switches the watch back to plain POLLIN once c.out is empty, and never tells anyone. server_stream_send appends, flushes and updates the watch, and a peer that lets the queue grow past its limit gets closed. An owner streaming a big file has no signal to send the next piece. I'll add an optional drained callback, fired right after the events are reset when the queue has become empty, and a server_stream_queued query so the owner can check how much is pending before it sends.

The tricky part is re-entrancy. Inside drained the owner may call server_stream_send or server_stream_close, and either one may remove or fail the connection. So after the call I look the id up again in s->connections. I return if it is gone or failed instead of touching the stale c, and only then fall through to the read handling. The callback sits in the POLLOUT path, so it fires only after the connection had to wait for the peer, which matches the header comment. server_stream_queued returns 0 for an unknown id. A test should send a piece larger than one write can take, then check that drained fires exactly when the queue is empty, that closing from inside drained is handled without crashing, and that the HTTP content test gets the whole body.